Reading a text soup currently produces its tree through the general-purpose tag setters, which is slow on large texts. The reader should build the tree more directly and cheaply. Anything that reads a text soup must still get exactly the tree it gets today: the same tag types, the same stored bytes, the same names in the same order, and the same lookup results. This holds for repeated names, empty and nested containers, and containers big enough to carry name indexes. A test should guarantee that equivalence.

Today the text reader's ParseLevel takes a Soup and fills it by calling the Soup setters for each line. Those setters define what a tree means. A tag replaces the first one of its name and moves to the end. Ints, floats, float lists, nulls, text and KUIDs each get their own chunk type and byte layout. That is correct by construction, but every tag pays the full cost of the setter path. The reader is being reworked to make its tags and containers itself, in one ChunkArena sized from the text, and ParseLevel will work on a ChunkRef that is created at the first tag. Once the setters are no longer involved, nothing forces the result to match them. So I want a test that compares the two directly.

I could write many small assertions about types and values. A single structural comparison against a tree built by the setters from the same lines, in the same order, is stronger. It catches drift in any field I did not think to check. I will compare on two levels. First, WriteText of both trees must match, which gives a readable failure. Second, a recursive walk over the chunks checks, at each node, GetType, GetDataSize, the raw bytes through memcmp, CountChildren, and for each index the name from GetChildAt. Comparing bytes, not values, matters because the new reader writes the data itself.

The input has to cover the risky cases. The top level repeats "a" and "b", so the replace-and-move-to-end rule is exercised. It also repeats the container "s", so a whole sub-soup is replaced. It includes a bare name, which should match SetNamedNull. It includes an empty quoted string, which should match SetNamedTag with an empty string_view, and a float list against SetNamedFloatArray. There is a KUID, an unquoted text value and an empty nested container "t" inside "s", and "x" repeats inside "s". A container "many" holds 30 tags over 20 distinct names, so it is big enough to keep a name index. That is where a hand-built container could end up with children in the right order while its index points at the wrong entry.

For that index case, comparing children by position is not enough. For each child I will also check whether GetChild(name) returns the same chunk as GetChildAt(i), and require that answer to be the same in both trees. This checks lookup behaviour without assuming which duplicate each container keeps. I am using ASSERT inside the static walker, which returns early from that recursion level on a mismatch and stops cascading failures. The name goes into the failure message.

The reader changes themselves belong elsewhere. That covers the arena lifetime, where chunks must outlive the soup and still accept edits, and the constructor and destructor handling for the arena. Those are tested on their own. This test only pins down that the tree a reader produces is the tree the setters would have produced.